Two problems in the folder-install paths need fixing. First, copying a folder sets every file to one fixed non-executable mode. A JRE copied this way loses the executable bit on bin/java and can no longer run. A copied program must stay executable, and other files should keep the plain copied mode. Second, renaming a temp folder onto an installed version folder that already has contents retries ten times with pauses, then copies over it. An installed version folder must never be written into. The rename should stop at once and leave both folders untouched.

Today copyFolder gives every copied file kCopiedFileMode, which is 0644, whatever the source mode was. That works for data but breaks programs: when a JRE is carried over by copying, its bin/java becomes non-executable. The copy needs to check whether each source file is executable. An executable file gets the install mode, and any other file keeps kCopiedFileMode. The header comment on kCopiedFileMode and on the folder copy has to say so, because it currently says the source mode is not carried over.

For the test, I am extending CopiesContentsDepthFirstAndOverwrites with a small shell script chmod'ed to 0700 in the source tree. I expect it to arrive with installMode(), and I check a non-executable file such as .xy to confirm it stays at kCopiedFileMode. Using testutil::modeOf keeps the assertion about the mode bits alone. I am comparing against installMode() rather than a literal, so the test follows whatever the install mode is defined to be.

The rename problem is larger. When doRename targets a destination folder that already has contents, it currently logs "Could not rename … [39]" ten times, pausing between attempts. The old test notes this takes about 3 s. It then logs a FAIL, falls back to a copy, creates the destination, copies the source into it and removes the source. That copy writes into an installed version folder. Retrying also makes no sense: a non-empty destination will still be non-empty on the next attempt.

Installed version folders are meant to be write-once. The extractor is moving the same way: the JRE's CA store and modes are now set while it is still in its temp folder, before the rename, and a refused updater is discarded rather than put under a final name. So when the rename fails because the destination is a folder with contents, doRename should return a new outcome, RenameOutcome::AlreadyThere, right away. It should log that the destination "is there already; it is kept as it is", without pausing and without copying.

The source is left in place. Whoever called doRename decides what to do with it, and callers that switch on RenameOutcome probably need a look so they handle the new value. I considered keeping the copy fallback but making it skip existing files. That would still write into an installed folder and mix two versions, so I am rejecting it.

The renamed test, OntoAFolderWithContentsKeepsItAtOnce, pins down this behaviour. It expects outcome AlreadyThere, exactly one "Could not rename" in the log (so no retry loop), and the kept-message. The destination must still hold "old" and must not gain "new". The source must still hold "new" with its contents. I am leaving the cross-filesystem case alone: there the rename always fails, and the copy still decides the outcome.